The test that runs every console's view branches across all input sources only checks that drawing for a few frames does not fault. A view could draw nothing, or keep rewriting a setting on every frame with no input, and the test would still pass. The test should also show that each frame draws something and that settings settle after the first frame.

Today EveryConsoleDrawsItsBranches sets up each console with every offer on, loops over the input sources, and draws all the panels and views three times inside Frame. Its only guard is the sanitizer build watching the buffers. Nothing checks the output. An empty draw list would pass, and so would a panel that adjusts m->settings on every frame. Both are real failures for a user: a blank screen, or a setting that drifts or flips with no input.

I am adding two checks per frame. The first reads ImGui::GetDrawData()->TotalVtxCount after each Frame and expects it to be greater than zero, which proves something reached the screen. The second keeps a copy of the settings struct from the previous frame and, from the second frame on, memcmp's it against m->settings. I skip frame 0 on purpose, because the first draw may legitimately clamp out-of-range values. After that, with no input, nothing should change. A whole-struct memcmp is simpler than listing fields and also catches fields I would not think to name. It assumes the settings struct copies cleanly and padding stays stable between plain assignments, which probably holds. The copy is zero-initialised and only compared once it has been assigned. Each failure message names the source and frame so a failure points to the right spot.